Writing a step snapshot should not hold up the step change longer than the game database's own commit does. Each snapshot file must still end up either complete or absent. Writing the same step again must replace the old file completely. Anything half-written that a killed program leaves in the snapshot folder must never appear in the year's snapshot listing, and must not collect there over time.

WriteStepSnapshot currently writes through QSaveFile and returns an error message if open or commit fails. The step change holds the game's write lock while this runs. QSaveFile's commit probably waits for the disk, so other writers wait on a sync that the database itself does not pay for: its write-ahead log runs with synchronous=normal. I want the same whole-or-absent result without that wait.

My plan is to write the bytes to a hidden name in the same folder, a leading dot plus the snapshot name plus ".part", opened with Truncate. I check that every byte is written and that the flush succeeds, close the file, and rename it over the target with std::rename. On any failure I remove the aside file and return the existing error message, using strerror when the rename fails. Because the aside name is fixed per snapshot, a leftover from a killed program is reused and moved away on the next write of that step instead of piling up. The listing has to keep ignoring dot-prefixed .part names, which needs a look. Whether std::rename replaces an existing target on every platform we build for also still needs a look. Separately, the SQLite connection gets a fair wait for the lock in place of the driver's time-out, with the same limit.

The test should start with a stray hidden .part file and an older target. The listing is empty while only the stray file exists. After a write, the folder, hidden files included, holds only the target, and its contents are no longer the old bytes. The listing then offers exactly that one file.